The test suites are split across two namespaces. Some files live in torvix, others in torvix::test, and the shared helpers live in torvix::testing. Because of this, every test file carries a pile of using-declarations, or spells out fully qualified names, just to reach the scratch folder, CrLfLines, byte read/write and fixture helpers. The generic file-byte helpers are also reached through the dumps fixture header, even by app tests that have nothing to do with dumps.

I want all tests in one torvix::testing namespace and the file helpers reachable under clear, unambiguous names. Adding or moving a test should then not mean rewriting its imports.

Right now the dump writer tests open namespace torvix and then pull in CrLfLines, PatternCameraBridge, PatternValue, ReadBytes, ReadRequest and WriteBytes from testing one by one. Their fixtures derive from testing::DumpFixture by qualified name. Other test files do the same dance from torvix::test, writing torvix::testing::ScratchFolder or torvix::testing::CrLfLines inline. Every new helper means another using line in every consumer. Sometimes it is worse: with both torvix::test and torvix::testing nearby, plus gtest's ::testing, a bare "testing::" depends on where it is written.

The cleanest fix is to move the test files themselves into torvix::testing, the namespace where the helpers already live. The using-declarations then disappear, and DumpFixture, PatternCameraBridge, CrLfLines and the rest resolve unqualified. I prefer this over keeping torvix and adding a using-directive for testing. A using-directive hides where names come from. It would also leave the torvix::test files as a second convention. Files currently in torvix::test, such as the menu and Qt menu tests, move as well, and the browse-button tests, already in torvix::testing, stop saying test::AppFixture. That means the app fixtures and ShownMessage probably have to move into torvix::testing too. I need to check that their headers are updated and that no other file still refers to torvix::test.

One hazard comes with being inside torvix::testing. An unqualified "testing::" no longer reliably means gtest, so gtest names must stay written as ::testing::WithParamInterface, ::testing::ElementsAre and so on. The dump writer file already does this, and I keep it that way. Inside the nested namespace, DumpWriter inherits from plain DumpFixture alongside ::testing::WithParamInterface<Dump>. The FailAt alias through PatternCameraBridge stays as it is.

Next, the byte helpers. ReadBytes and WriteBytes are very generic names in a namespace that tests now share wholesale. They are easy to confuse with bridge-level reads, such as the ReadRequest and one-byte reads the dump tests also deal in. I rename them to ReadFileBytes and WriteFileBytes so a call site says it is touching a file. The app tests (menu, Qt menu, browse button) include the file-bytes and scratch-folder support headers directly instead of the dumps fixture. The golden-dump test drops its hand-rolled sim setup in favour of a shared camera-on-sim helper base. That test still keeps its VirtualClock, ScopedClock and ScratchFolder members. The dumps fixture header presumably still exposes ScratchFolder, CrLfLines and the file helpers, because the dump tests keep including only that header. I should confirm it includes the new support headers. Every call site of the old names needs updating: the writer tests, the read-failure test, the EEPROM header test, the text-file tests, and the menu, Qt menu and browse-button tests.

Edge cases are mostly about name lookup. ReadFileBytes is called with a std::string path in some places and a std::filesystem::path in others, for example the scratch / "first.vis" results in EepromHeader. So the helper must accept both, as ReadBytes did. The anonymous namespace now sits inside torvix::testing. Local names like Dump, DumpWriter, patternLine and ReadFailure could collide with anything the testing namespace exports. Dump in particular is generic, so I'll check the support headers for clashes. gtest test names registered with TEST_P or TEST_F are unaffected by the enclosing namespace.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and pass unchanged in what they assert. That covers CrLf layouts, the 137 and 73 line counts, truncating a longer file, keeping the 3000 bytes written before a write failure, and identical EEPROM headers across a 24-hour clock advance. A clean build across every test target also confirms that no stale torvix::test reference or old ReadBytes call remains.